The time-bandwidth product (resolution) p can only be a whole number today. Multitaper users often want a half-step such as 2.5 or 3.5, so that they get a bandwidth between two whole values. The command line and the module should accept a real p of at least 1. It should set the bandwidth 2p/(N dt) from that value and show it as written in the figure subtitle. The warning about too many tapers should still make sense for a real p: its 2p − 1 limit, the taper numbers it names and the resolution it suggests must all be right when p is not a whole number.

Right now the taper-count warning is built from the integer `settings.resolution`. `concentrated_tapers` returns 2 × resolution − 1. The fallback path in `extra_taper_concentrations` takes the half-bandwidth W as the integer p cast to float, then to double, divided by n. The warning prints p with `std::to_string` and suggests `(k + 2) / 2` as the resolution. That integer division gives the smallest whole p with 2p − 1 ≥ k. Once the settings carry a real `timeBandwidth` beside the integer `resolution`, which elsewhere only holds the floor "for the menu alone", each of these spots would use the wrong p.

I want `timeBandwidth` to be the one source of p here. W becomes that float widened to double over n. That still matches "p in 32-bit over N", because the stored value is already float32. The concentrated count becomes floor(2p) − 1, worked out in double so that the floor is exact. For a whole p this gives 2p − 1 exactly as before, so whole-p runs give the same number in the warning. The taper indices it lists, `limit + 1 + j`, follow from that limit, so they stay correct.

The text needs care. For p = 2.5, 2p − 1 is 4 and a whole number. For p = 2.3, 2p is 4.6, so "2p − 1 = 3" alone would mislead. I'll add a helper. When 2p is whole, it prints just the integer. Otherwise it prints 2p − 1 through `time_bandwidth_text`, then "(rounded down, n)". Doubling a float is exact, so testing whether 2.0f × p equals its floor is a clean way to tell the cases apart. The resolution itself also goes through `time_bandwidth_text`, the same formatter the subtitle now uses, so the warning and the figure agree.

For the suggested resolution I could keep `(k + 2) / 2`. But with real p allowed, the natural answer is the p at which exactly k tapers are concentrated: 2p − 1 = k, so p = (k + 1)/2. That can be a half value, and the input now accepts one. I compute it in float and format it the same way as p. A brief comment will note the algebra.

Tests should cover several cases. A whole p must give the same limit and taper numbers as before, and its suggested resolution changes to (k + 1)/2. A half p such as 2.5 must show limit 4 with no rounding note. A p like 2.3 must show "(rounded down, 3)". The suggested resolution for even and odd k must format as expected. The exact-concentration fallback should get the same W for a whole p as before. The cases near p = 1 and the NaN/infinity refusals are handled by the setting checks, not here.